Conditional sections such as "[<=100]0;0.00" are recognised in two separate passes. The tokenizer reads the section once, and a second hand-written scan looks for the condition on its own, with its own rules for quotes and escapes. The two passes can disagree about where a bracket really starts, and they duplicate work. I want the condition to be recognised by the same tokenizing pass as everything else. Brackets inside quotes or escapes must never count as conditions, and the condition text must never appear in the formatted output. Otherwise, conditional formats should behave as they do now.

Right now ReadSection calls Tokenize(text) for the display tokens and, separately, ReadCondition(text) on the raw string. ReadCondition walks the characters itself. It toggles a quoted flag on '"' and skips the character after a backslash. At the first '[' whose next character is one of '<', '>' or '=', it slices up to the matching ']', matches an operator from kOps, and parses the number with from_chars. The tokenizer has its own bracket handling for elapsed hour, minute and second, and for '$' currency. A condition bracket probably ends up in some other branch there. I would need to check what it becomes today, because it may be leaking into the rendered tokens.

The underlying problem is having two lexers. Any case the tokenizer treats specially, and that the raw scan does not mirror exactly, can make them disagree. Every future change to quoting or escaping would also have to be made in both places.

So I am going to make the condition a token. In Tokenize's bracket handling I add a branch that fires when the inside of the bracket starts with one of "<>=". It emits a token with a new kind holding the inside text. I place it after the elapsed-time checks and before the '$' check. The elapsed checks need the inside to be only h, m or s, so they cannot collide with an operator character. ReadCondition then takes the token vector, finds the first condition token, and runs the same kOps match and from_chars parse on its text. The old alternative was to keep patching the raw scanner so it mirrors the tokenizer. That keeps the duplication, so I'm not doing it.

ReadSection becomes three steps: tokenize, read the condition from the tokens, then erase every condition token before building the Section. The condition selects the section and must not be rendered. Erasing is simpler than teaching every consumer of the tokens to skip the new kind. HasAt and the other token scans then never see it.

A few edge cases need care. A malformed condition such as "[<abc]" or a bare "[=]" fails the full-consumption check, so ReadCondition returns a default Condition, same as before. Its token is still erased, so it is not displayed either. Only the first condition token is used, which matches the old early return; any later ones are dropped silently. kOps keeps "<=", ">=" and "<>" ahead of "<" and ">", so two-character operators still win. The new code returns as soon as one prefix matches, whether or not the number parses, which is what the old break did. A bracket whose closing ']' is missing now follows whatever the tokenizer already does for unterminated brackets, rather than the old slice-to-end behaviour. I should confirm that is acceptable.

Tests should cover several things. "[<=100]" and "[>=1e3]" sections should choose correctly and render no condition text. A quoted "\"[<5]\"" and an escaped bracket should stay literal and create no condition. A malformed condition should behave as unconditional and still not be displayed. Sections mixing a condition with "[h]" or "[$€-407]" should keep those tokens intact. PicksNegatives for "[<0]" and "[<=0]" should still hold.